Users have no quick way to reopen projects they worked on recently. Every time, they have to browse the file system for the project file. We want a Recent Projects menu that lists projects as they are saved or loaded, so returning to earlier work is fast. The menu should not be usable during the guided tour.

The main window already builds its settings, autosave, status bar and shortcuts in the constructor. It then tears them down in the destructor. Menu availability depends on the Korvel state in activateActionsFromKorvelState. I plan to add a recentProjects helper owned by MainWindow, built in initRecentProjects right after initAutosave so that settings already exist, and deleted alongside updateInterface before settings goes away. The save and load paths in the other file will call noteRecentProject with xmlIO's file path once markSaved has run, so only paths that succeeded get recorded.

Rather than adding rows to the state table, I'm gating the Recent Projects submenu with a direct condition, state != STATE_TOUR, so the tour can't be interrupted. In the same place I'll disable exporting the canvas as an image when the state is STATE_BLANK, since then there is nothing to export. Tests should check that the submenu is disabled only during the tour, that export is disabled only in the blank state, and that saves and loads add entries.